The audio backend that presents a PulseAudio server through CoreAudio-style objects has grown repetitive. The property-string lookup spells out the same "identifier or name, else unknown property" answer four times, once per object kind. Whether the server is PipeWire is decided in two places in two different ways: once when choosing the default latency, and once folded together with the user's option when choosing the in-graph aggregate path. I want one plain "is this PipeWire" question that both places share, the string lookup reduced to its real differences, and no change in what callers see.

Today `getPropertyString` takes `m_mutex`, rejects the system object, and then checks the object's kind in a fixed order: sink device, process, tap, aggregate. Each branch repeats the same three steps. It answers one kind-specific identifier selector, which is `kAudioDevicePropertyDeviceUID`, `kAudioProcessPropertyBundleID` or `kAudioTapPropertyUID`. It answers `kAudioObjectPropertyName`. For anything else it returns `kAudioHardwareUnknownPropertyError`. An object matching no kind gets `kAudioHardwareBadObjectError`. Only the selector and the two strings differ between branches, but the copies still have to be kept in step by hand.

I plan to write one local lambda that takes the identifier selector plus two callables, one producing the id and one producing the name, and performs that three-way answer. Each branch then becomes a single return. I pass callables rather than strings so the work stays lazy. `bundleIdentifier(object)` is computed only when the bundle ID is asked for, and the sink's description fallback only when the name is asked for, as happens now. The lambda is defined after the lock is taken and captures by reference. The `sink`, `streams` and `it` objects it reads live inside the `if` statements that call it, so nothing outlives its scope. The kind order, the system-object early return and the final bad-object error stay exactly as they are.

The PipeWire check is the second issue. `open` tests `m_serverName.contains("PipeWire")` to choose a default `latencyMs` of 8 or 10. `usesPipeWireGraph()` tests `serverName()` for the same substring but also requires `m_options.pipeWireGraph`. The name suggests a policy, yet it mixes a fact about the server with a user option, and `open` cannot reuse it because latency does not depend on that option. I will make the helper answer only whether the server is PipeWire and rename it so. `startAggregate` will then state the option and the server check side by side. The declaration in the header changes name to match. I would rather not add a second helper and leave the combined one in place, because one predicate used in two spots with the option kept visible reads more clearly. One thing needs a look: `open` will now go through `serverName()` instead of reading `m_serverName` directly. If that accessor takes a lock `open` already holds, or returns something else at that point, the default latency would change or block. I expect it simply returns the stored name.

In the PipeWire aggregate device, the graph converts `m_config.tapSink` and `m_config.outputSink` from QString to std::string repeatedly. This happens in `nodeNamed`, in the node name built for the filter, and in `globalRemoved`, which runs as a registry callback on the PipeWire loop thread and reaches back through `graph->device` for the config. I will convert both once in `start`, store them on the `Graph`, and have `nodeNamed` take a std::string. The callbacks then compare against plain strings the graph owns and no longer touch the device's config.

Edge cases: a sink whose description is empty must still report its internal name as its name. A process with several streams must keep using the first stream's application name. The removal check must still treat the loss of either endpoint node as fatal to the path.

A test should pin down the string properties for each object kind: the identifier, the name, and the unknown-property error for any other selector. It should also check the bad-object error for an unknown ID and the unknown-property error for the system object. Beyond that, the default latency should come out as 8 on a PipeWire server name and 10 otherwise, and the in-graph engine should be chosen only when both the option is set and the server is PipeWire.